The CSV price update and the random price update each read and check the stock-update file in their own copies of the same code. The copies could drift, so one update might accept a file that the other refuses. Both should validate the file in exactly the same way. Bad dates, stock lines placed before any date line, and files with no date line should be rejected with the same messages before anything is written.

Right now CsvUpdate::run and the random-update rewrite path each have a private isdateline, a line of kDateLineLength characters. Each also has a loop with the same checks. It reads the file with platform::read_text_lines and throws if that fails. It throws if a date-length line does not parse through datelinedate. It throws if a non-empty line comes before the first date line, and it throws if no date line exists at all. The random one wraps this in readlines, while the CSV one inlines it. I am moving both into the shared update file next to datelinedate, as isdateline and readdatedlines, and declaring them in its header with a new vector include. I keep the error texts unchanged. Both callers then just call readdatedlines.

One edge case needs care. A line of the right length that is not a real date (a blank, a 13th month) counts as a date line for placement, yet it still fails, so isdateline stays separate from datelinedate. Empty lines before the first date are allowed. A test should cover each of the three refusals and make sure the line number counts from 1. It should also check that a good file comes back with all its lines intact.